Window opacity and loaded-state exposure in CSkinUIFactory::OpenSkin goes through its own Exposures target built by hand from the skin model. Other skin elements expose properties through the shared data-model wrappers. Window properties should be exposed the same way, keyed by the window's attributes, so behaviour stays consistent and the separate exposure path can go away.

Right now OpenSkin fetches the ISkinModel from m_window's skin UI and builds an Exposures::CTarget from the model and its exposure. It then calls Exposures::ExposeWindowOpacity and ExposeWindowLoaded. Nothing from the window's attributes feeds into that target. Elsewhere, the elements handler builds a DataModel::SkinWrappers::CPropertyExposer from the skin model and the "id" attribute. It is moving that construction behind its own Exposer(attributes). The factory should follow the same route: call m_handler.Exposer(attributes) and use window wrappers in DataModel::SkinWrappers that take that exposer.

That means window wrappers for opacity and loaded need to exist in the skin wrappers header, probably WindowWrappers.h. The handler's Exposer must be reachable from the factory. The include of skin/ui/Exposures.h can go once nothing else in the file needs it. I keep the result-accumulation pattern, so a failed exposure still makes OpenSkin return false. Exposure is now probably keyed by the "id" attribute, like other elements, so a window without an id needs a check. A test should confirm that both properties are still exposed and that OpenSkin's result reflects a failed exposure.